The table selection window still uses placeholder member names for two of its parts. The button captioned "Filtros (F3)" is called `Button1`, and the type-ahead search timer is called `oTimer`. Their handlers are named the same way. Anyone reading the window code or its tests has to work out what these are from how they are wired.

The button and timer, and their handlers, should have names that say what they do. The window's behaviour, captions, keys and layout must stay exactly as they are. The tests should refer to the parts by the clearer names.

Today `TableSelectionWindow` creates a push button captioned "Filtros (F3)" and stores it in the public member `Button1`. Clicking it runs `confirm()`, which runs `Button1Click()` through `runCommand`. `Button1Click()` moves to row 0 and writes the marked tables into "tmp_tabelas". The timer member `oTimer` points at `search_.timer()`, and its timeout calls `oTimerTimer()`, which clears the type-ahead text. `FormKeyPress` also compares the focus widget against `Button1` to decide whether Space passes through. The tests reach into these public members directly: they check the caption, geometry and tab order, click the button, give it focus, and fire the timer's timeout by hand.

The problem is only naming. `Button1` says nothing about the button being the confirm/filters action. `oTimer` hides that it is the type-ahead interval. The handler names just repeat those placeholders. Other windows are getting the same treatment at the same time: the history window's close button and title label, the login window's code label, and the main window's history link. This window should match them.

I rename the C++ members to `filtersButton` and `typeAheadTimer`, and the handlers to `filtersClicked()` and `typeAheadTimedOut()`. I deliberately leave the `setObjectName` strings as "Button1" and "oTimer". Object names are runtime identity: something may look the widget up by name or print it in diagnostics, and I have not checked every such use. Keeping them unchanged makes this a pure source-level rename with no visible effect. I also keep the "Button1" label in the layout test's trace table. It is just a tag in failure output, and it still matches the object name.

The header's public declarations need the same update; the comments beside them, including "Ends the type-ahead search" above the timer handler, stay as they are. In the window code, the constructor wiring, the `confirm()` lambda and the Space check in `FormKeyPress` all switch to the new names, and behaviour is identical. The call path stays the same: the click still goes through `confirm()` and `runCommand`, and timeout still clears the search. The F3 path is untouched. The one thing to watch is that the member and its object name now differ, so anything that relies on the C++ name via a string probably needs a look, though I expect none does.

In the tests, every use of the old members follows the rename. That covers the caption check, the geometry and overlap loop, the "below the grid and right of Panel2" checks, and the tab order landing on the button. It also covers the timer being inactive at first with an interval of `TypeAheadSearch::IntervalMs`, and being active after typing. The timeout is still fired by `QMetaObject::invokeMethod` on the timer with "timeout"; it still clears the search text and stops the timer. The remaining uses are the mouse click that accepts and stores the marked table, giving the button focus before F3 with each modifier, and Tab reaching the button with Space and letters handled there.

No assertion changes meaning, so the existing expectations are what pin this down. Those are the same caption, same positions relative to the grid and Panel2, same focus order, same timer state, and same accepted result with the stored tables. If they all still hold under the new names, the rename has not disturbed behaviour. A check that the button's object name is still "Button1" would guard the decision to keep it. I would add it only if the name is known to matter elsewhere.